The source tree has drifted from the project's formatting conventions. Includes are out of alphabetical order, some long statements and signatures wrap at a narrower width than the configured limit, and some short bodies are split across lines. This makes reviews noisy, because unrelated reflow shows up beside real edits. The code should match the formatter's output with no change in behaviour.

In this file, `"crypto/DigestFactory.h"` sits between `"CardObject.h"` and `"PinObj.h"`. A sorted include block puts it after `"SC_Profile_Base.h"` and before `"vn_log.h"`. The parameter list of `CSCM_Interface::SignBlob` is wrapped one line earlier than needed: `bool isHash, bool noRSAPSS` fits on the second line under the column limit. The `RSADecrypt` call inside `DecryptBlob` has the opposite problem. Its first line runs past the limit, so the formatter wants to break after `int decRc =` and indent the call on the next line.

This is purely a layout pass, so I'll run the formatter over the tree rather than hand-edit a few spots. Other files need the same treatment. That covers `CSignMessage` declarations and definitions, `CPkcs7tool`'s constructor initializer list (one member per line), `using` declaration order, and one-line accessor bodies. Nothing semantic changes: argument order, casts such as `static_cast<unsigned long>(dataLength)`, and the return-code handling around `PostSigning` stay exactly as they are. Reordering includes could expose a header that relied on an earlier include. That still needs a check, so the whole project has to build cleanly. The useful test is that existing unit tests pass unchanged and that a formatter check in dry-run mode reports no differences afterwards.